A smart cut can fail at the joining step when one of the re-encoded parts is very short, for example a frame or two of a still picture. The join does not recognise such a tiny file as a transport stream. Cuts that produce very short segments should join reliably, and the output should not change.

In SmartCutJob::StartConversion, each step runs through RunStep after the progress range is set. Before the join step, the folder can hold .ts parts so short that the join step's format probing probably cannot tell they are transport streams. The comment I'm adding says it wants about a dozen packets. A part holding a single still frame can fall under that. I can't easily change how the joiner probes, so I'll make the files long enough instead. I'll append MPEG-TS null packets: PID 0x1fff, payload only, sync byte 0x47, the rest filled with 0xff. Every demuxer skips these, so the joined content stays the same.

The padding goes in a small helper in the anonymous namespace. It leaves alone any file that is already at least 16 × 188 bytes, and it does nothing if the file can't be opened for append. A short file then gets 16 whole packets, which clears the probe even for a file that was nearly empty. I pad every *.ts file in the folder before the step runs. A test should cut out a one- or two-frame segment and check that the join succeeds and the output plays with the right frame count.